Processing a file with latency compensation should give output that lines up with the input from the very first sample, in every filter mode, oversampling factor and block size, including very short inputs. Today I am not confident the start is right: the plug-in stays silent while its converters fill, and that could leak into OUT. The uncompensated output should be exactly what the plug-in gives from a cold start. Separately, loading a factory preset, by name or from a preset file, over a saved state must change only the parameters the preset stores. Display, meter, output and Solo settings must keep the state's values.

The current mode test in this file checks one relation. It takes a factory preset ("Master:Telephone") in each of the seven filter modes and three OS modes, with an 80000-frame noise input. That input is chosen to be longer than the longest latency. The test then asserts that the compensated file equals the raw file shifted back by the reported latency. That relation holds even when both files carry the plug-in's start-up behaviour. If the raw output begins with silence or a ramp while the oversampling converters fill, the shifted copy starts with that too, and the test still passes. It also never varies the block size, and it never tries an input shorter than the latency.

What I want to pin down is stronger: OUT is the plug-in's steady answer to IN. To get a reference independent of the render code, I drive a HostSession by hand. I restore the preset, apply the settings and push blocks myself. First I run one silent block to learn the latency. Then I feed silence covering the latency rounded up to whole blocks, with at least one block, plus two more blocks. After that comes the input, then silence to flush the latency. I take the input's length of output starting at the pre-roll plus the latency. The same routine with no pre-roll gives the cold-start output, and the raw file must equal that exactly. The compensated file must match the pre-rolled reference to within 1e-6 per sample. The point is that the audio must not depend on how long the pre-roll was, once it is long enough. I use a tolerance rather than exact equality because the host's pre-roll length differs from mine.

For the cases, I cross every filter and OS mode with block sizes 1, 512, 4096 and 65536. A block of 1 stresses per-sample bookkeeping. A block of 65536 is far longer than the 4800-frame input, so the whole file fits inside one block. The input is now 100 ms, which is probably shorter than the longest latency. That is deliberate: compensation must still produce a full-length, correctly aligned file. I also add a check that the first 10 ms carries more than a quarter of the file's mean energy, which catches a silent lead-in directly. Any mode other than filter 0 with OS 0 must now report a latency above zero; the earlier test required this only for filter modes above zero.

The preset problem is that restoring a preset writes every parameter. The host-call tests are moving to "flagged parameters only", so Phase, Output Gain, Main Meter Mode, Solo and FScale should keep what the state held. I write a state with those settings away from their defaults, together with "Gain 7" and "Active 7", and save it with --state-out. Then I load it with --state-in and apply "Track:Kick", either by name or from a hand-written preset file. That file also carries stray values for Phase, Output Gain and Solo 3, which the load must ignore.

The expected result is the first state with the preset's own values laid over it. I read every parameter back through a fresh session and compare them one by one, naming the parameter on any failure. I also confirm that the untouched settings are still off their defaults, so the test cannot pass by accident.

This test leans on FactoryPresets.h and PresetChoice.h for FindPreset, the preset table and FactoryPresetValues. It also relies on FindParamByName being reachable from these includes, which needs a check. The test also assumes index 8 of the table is "Track:Kick", and I assert that explicitly.